A recalibration test requires the overall verdict to be exactly GOOD. The verdict now also names display regions the camera never saw. The fixture's few dots leave the display edges unmeasured and get a CHECK for that alone. The test should check only that the change from the previous calibration is not given as a reason.

The test ARecalibrationSaysHowFarItMovedThePicture recalibrates from the fixture and checks three things: the report's previous_calibration block, that the area exceeds half the display, and that each channel's rms stays below 0.01. It then insists the quality verdict is "GOOD". The verdict now judges coverage against the area the lens shows, and it names unseen regions as "never seen: the model is extrapolated there". So this fixture's sparse dots probably earn a CHECK for unmeasured edges that has nothing to do with recalibration.

I don't want to pin the verdict or the exact coverage wording here, because other verdict tests cover those. What this test owns is that a small move from the previous calibration never becomes a reason. I'll check that the styled reasons array does not contain "previous calibration", and print the output on failure.